Loading a resource bank does nothing today: it takes a subdirectory and ignores it, so the bank has no buffers and no images and every image lookup comes back empty. It should read the image archive in that subdirectory of the data directory, which is a header file (bmst.bin) that counts the data files and items, plus the numbered data files. It should build the pictures the game draws. Damaged or short archives must not crash the game or give images the wrong numbers. It should keep whatever was read cleanly and report a missing file through the usual error reporter.

Right now `OResourceBank::load` is a placeholder whose comment says the reader comes with the image archive, and it casts `subDirectory` to void. Everything downstream, such as `image(n)`, which returns null for out-of-range numbers, already expects `images`, `imageCount`, `buffers` and `itemCount` to be filled. So the need is simply the reader itself. I'll split it into a header step and a records step so each can be reasoned about and tested on its own, and declare both in the header along with a small `Descriptor` holding kind, width, height and the extra word.

The path is `dataDirectory` followed by `subDirectory`, written into `dir` with snprintf. If that truncates, I blank `dir`, so the header open fails instead of opening some wrong path. The header is two little-endian 16-bit words. I read them as signed and refuse negative counts, and on any failure I show "Cannot open file bmst.bin!" and return. A zero item count returns early with nothing allocated. Each record in a bmdt file has a 10-byte header: a kind word whose low four bits are the kind, a width, a height and a 32-bit extra. Pixel data follows, one byte per pixel for kinds 12, 14 and 15 and three otherwise. A record with odd data length is followed by a pad byte, except that the last record in a file may lack it.

The main design question is what to do with a bad record. Skipping it and carrying on looks tempting. But masks refer to other items by number, and pictures take image numbers in item order. After a record whose length can't be trusted, every later number is suspect. So the first record that doesn't fit stops all reading, including later files, and everything before it is kept. The same applies to a record beyond the header's item count, which also protects the `buffers` array sized from that count. A missing data file reports "Cannot open file" with its path and stops the same way. For pictures the opposite choice is right: a picture that can't be built still keeps its slot, so the numbering of those after it is unchanged. That covers a width or height above INT16_MAX, a mask index outside the items read, a mask item that isn't of the mask-data kind, or a mask whose size isn't width times height.

Edge cases I need to get exactly right: a data length over INT32_MAX or over the bytes left in the file, a file that ends partway through a record header, a short fread, where I free the new buffer before stopping, and a zero-length record, which must not try a read. Shadow images take their own buffer as the mask and have no pixels. Opaque and keyed images use the extra word as the colour key.

The image array is sized by counting descriptors with kind up to `IMAGE_SHADOW`, while slots are handed out only to the five picture kinds. I should check that the kind constants make those two counts agree.

For tests, the platform stub's `showError` currently swallows everything. I'll add `setErrorListener` so a test can capture messages. Tests should pin down the missing-header message, the missing-data-file message, and a truncated final record keeping earlier items. They should also cover a missing trailing pad byte being accepted, items beyond the header count being refused, and each bad-mask case leaving a null image at its number while later images keep theirs.